The test suite runs several cases whose coverage is already provided by another case. The CSV flow test runs its flow twice, once plainly and once with every step saved and reloaded first, even though the reloaded run performs the same work plus the trip. The legacy example test checks LANG=C.UTF-8 when the C locale is already covered. The run should be trimmed so each case earns its place. The remaining cases must still catch any regression in CSV reading or settings persistence.

Right now csvFlow is data-driven. csvFlow_data has two rows: "json flow" with no extra arguments and "round trip" with --roundtrip. The test fetches the options and appends them to the stephost command. The round-trip run saves and reloads each step before running it and then executes the same flow. If it gives the expected log and table, the plain run probably tells us little on its own. So I plan to drop the data function and its slot declaration, stop fetching, and always pass --roundtrip. I'll put the rationale in a one-line comment above the test so a reader sees why the plain run is gone. One risk is that a failure now doesn't show whether the cause is the CSV step or persistence. I accept that, because the log and table assertions remain unchanged and still fail loudly either way.

In legacyExampleFlow_data there are rows for "no option, C locale" and "no option, LANG=C.UTF-8", and both expect false. They differ only in which environment variable carries C.UTF-8. The zh_CN LANG row already exercises LANG, so I'll remove the LANG=C.UTF-8 row. The C-locale row and the explicit UTF-8 row stay.

This goes with similar pruning elsewhere. The copy-move flow keeps only its round-trip row. The move tests lean on the copy test for path spellings and links in the way. The codec and text-detection tables lose rows that overlap. In this file I only need to make sure nothing else references csvFlow_data, and that the expected log strings and table JSON still match under --roundtrip.